The test double for WinInet treats every request alike: a request opened for HTTPS never meets a server certificate, a send never fails because of one, and security flags are one shared value for every handle. So the download's handling of a refused certificate cannot be exercised in unit tests or the fuzzer. That covers retrying with the tolerable problems ignored, warning about them, and refusing everything in strict mode. The fake should behave as WinInet does. A secure request meets a configurable certificate whose problems fail the send unless ignored. Each request keeps its own flags, and the certificate can be queried only after it has been seen.

Today `SetOption` stores any security-flags value into the single `securityFlags` member, whichever handle it is set on, and `QueryOption` hands that same member back for every handle. `OpenRequest` takes the flags argument but only puts it into the recorded call text; the request handle it creates knows nothing about being secure. `SendRequest` goes straight from `Use` to recording the headers and playing a response. Nothing in the fake can make a send fail on a certificate. The download code is starting to set the combined error mask on secure requests and to react to a refusal, so its tests and the fuzzer need that path.

The state belongs on the request handle, not on the fake as a whole. A session still reports the shared `securityFlags`, which keeps the existing tests and the `0x1000` default as they are. A request gets its own `secure` bit, taken from `kFlagSecure` in `OpenRequest`, plus its own security flags and error mask. `SetOption` and `QueryOption` already get the handle back from `Use`. I switch them to keep that pointer instead of only testing it, and branch on whether the name starts with 'R'.

On a request, setting security flags should behave like WinInet: only the ignore bits for an invalid common name and an invalid date stick. The problem bits are what the send reports, so they are OR-ed in rather than replacing what is there. The configured problems go into a `certificateProblems` bitmask of `kSecurityCertInvalid*` bits, and the certificate itself into a `ServerCertificate` member with a plain default. A helper, `CertificateError`, walks the three checks in a fixed order: authority, name, date. The authority check has no ignore bit in this model, so it always fails. Every problem found is marked in the request's flags. Without `kErrorMaskCombinedSecCert`, the first problem gives its own error and the walk stops. With the mask, a single problem still gives its own error, and two or more give `kErrorCertErrors`. That difference is exactly what the download relies on when it asks for everything at once.

`SendRequest` calls the helper before the headers are recorded. On an error it sets `lastError_`, marks the call failed and returns false, so `sentHeaders` stays empty for a refused send. The fuzzer's new invariants depend on that. A non-secure request returns 0 at once and is never marked as having met a certificate. The helper also sets `certificateSeen`, so a new `QueryCertificate` can fail with 12019, incorrect handle state, until a send has reached the certificate. After that it returns the configured certificate. It goes through `Call` and `Use` like the others, so fault injection and misuse checks apply to it too. The header needs the new members, the helper's declaration and the override. `Win32Internet` needs its override too; its body still needs a look.

One edge case: `name[0]` on an empty name reads the terminating character, not out of bounds, so the 'R' test just comes out false. A second send after the ignore flags are set passes the ignored checks but still fails on an untrusted authority. That matches the fuzzer's rule that no untrusted server gets the headers.

Tests should pin down the following:
- the error for each single problem, with and without the mask;
- `kErrorCertErrors` for two problems only when combined;
- that ignoring the name and date problems lets the send through;
- that a query of a request's security flags shows both the ignore bits and the problems found;
- that `QueryCertificate` fails before a send and succeeds after a refused one;
- that a plain HTTP request never fails this way.